Start-up feels slower than it should. Before the main window can show, the program builds the about box, the settings dialog and the podium window and decodes the window icon in every size. None of that is needed for the first picture. I want the main window on screen as fast as possible, with everything else done once it has painted or when it is first used. A damaged logo should still be reported at start-up, though, not only when someone opens the about box. Each of the other windows must still be made only once, and go away before the main window at the end.

Right now the program entry constructs TForm1 and then the about box, the settings dialog and the podium form as stack objects. Each is parented to Form1 and passed in through SetWindows, and all of this happens before show(). Before that it also builds a QIcon from two PNG files and sets it as the application icon, which decodes the images up front. All of this work sits between launch and the first frame, and most of it is rarely needed. The settings dialog and the podium may never open in a session.

I will have main hand Form1 factories instead of finished windows, through SetWindowFactories. Each factory is a lambda that fills a std::unique_ptr declared in main after Form1 and returns the raw pointer. Because those pointers are declared later, they are destroyed first, so the windows still go before the main window, as they do today. The slots in Form1 call a factory at most once. The about box is forced a frame after the first paint, so a bad logo still shows up at start-up. The settings dialog and the podium are made when first opened. I am not making everything lazy, because the start-up logo check matters. I am also not just deferring with a queued call, because the display server needs time to put the first picture out, so Form1 waits about one frame. The icon moves into OnFirstPaint, which Form1 clears and then runs once. The desktop can pick it up a moment later.

A test should build Form1 with counting factories. It should check that nothing is made before show(), that only the about box exists after the first game starts, and that the about box's parent is Form1. It should open settings and the podium twice each and confirm each factory ran exactly once.